After a single PLC read, or a stopped one, the serial port stays held by the reader until a later queued close gets to it. The gateway, the scan or a write that wants the port right then can find it still busy. The port should be free as soon as a reading is no longer active.

Right now showState(), when it sees the reading is not active, posts closePort to m_reader as a queued call and returns. The reader lives on its own thread. Whoever takes the port next may run before that close does, and nothing ties the close to the end of the round. It is cleaner to have the round decide. A single read gives its port back in end() before finished() is emitted, and so does a stopped round. A continuous reading keeps the port open for its next round. So readRows() sets the job's keepPortOpen from m_continuousButton.

showState() still has to cover one case: the port is open but idle, for example when continuous mode is switched off between rounds. There I close it only if the reader is not mid-round (!m_reading), and I use a BlockingQueuedConnection. The reader is idle at that point, so the call returns quickly, and the hand-over has finished by the time showState() returns. Blocking while a round is running could stall the UI for a whole round, which is why the m_reading guard matters.

Tests should check two things. First, a non-continuous or stopped round has closed its link before finished() is seen. Second, a continuous round leaves the link open.